The 32-bit limit on AVI sizes and offsets, and the rule that chunks are padded to even length, are each defined privately in several repair files. The copies can drift apart. The repair code should share one definition of each, kept with the AVI layout.

Right now the ODML write-back and the repair run each declare their own kLimit32 as 0xFFFFFFFF and their own roundUpEven helper. The legacy index copy writes the literal 0xFFFFFFFFull inline. These all describe the same facts about the format. Chunk-header sizes and offsets in "idx1" and standard indexes are 32-bit. A chunk's successor starts at its data length rounded up to even. So the natural home is next to the other layout constants such as kMainHeaderOffset, in the avi namespace. I am adding kMax32 and a constexpr padded() there. A new helper file in repair would be wrong for this, because these are format rules and not repair logic.

The callers then switch to avi::kMax32 and avi::padded. Their local copies go away, along with the unused helpers. The comparisons have to stay exactly as they are, for example `<= kMax32` and `> kMax32 - 8`. Being constexpr, padded() can be checked with static asserts: 0 gives 0, 1 gives 2, 2 gives 2, and an odd value near 2^32 still widens without wrapping.